Computer clans sometimes place a construction site where no building on the island could ever deliver one of its materials, for example a sawmill when nobody keeps wood. Such a site waits forever. Its pending mark also stops the clan from building anything else in that phase. The AI should only place a site when every material has some seller in reach that keeps a slot for it and sells to the clan. A seller with an empty stock still counts, because it can refill.

Today JU_Lieferant_Distanz walks the island's Warenindex_Liste for the ware. It skips owners under export ban unless the owner is the asking clan, and it returns the smallest distance below Distanz_Reichweite, but only for entries where OM_Ware_verfuegbar says a unit is on hand. That is the wrong question for site placement. A building that keeps a wood slot but is empty right now will deliver later, so the site is fine. The search also has to use the supplier search's reach, Lieferant_Reichweite, not Distanz_Reichweite. Rather than copy the loop, I want to pull it into an anonymous-namespace helper that takes the reach and an in-stock flag. JU_Lieferant_Distanz then keeps exactly its current behaviour, and a new boolean query calls the helper with the supplier reach and no stock requirement.

On the AI side, KI_Bauplatz_setzen checks every Baukosten entry with a positive WarenID and nonzero amount before placing anything. If a material is unsuppliable, it moves home to another building and returns true, so the island is not blocked. Tests should pin down several cases: no seller at all, a seller on another island, a seller at distance 200 (out of reach) against one at 199 (in reach) with zero stock, a different ware, and the export ban, which blocks other clans but not the owner itself. An invalid cell must give false.